The simulated desktop's main entry point puts its own workspace, run loop and application together by hand, and nothing says where the simulated user's files belong. This means the sim can end up sharing state with the real home directory, and the setup is done differently here than elsewhere. The simulated session should keep its user's files in a directory of its own under the XDG data home, which defaults to ~/.local/share when unset, inside tolvane/session. It should also be built as one coherent session that owns the loop, workspace and application.

At present main creates a SimWorkspace on the stack for relaunchDetachedIfNeeded. After that it makes a RunLoop with a RealClock and then a SimApplication on that loop. The graceful termination handlers are installed against that loop. Nothing in this path gives the simulated environment a home directory. Whatever the sim pieces use for user folders is probably the process's real home, so the sim and the real account can step on each other's files.

I plan to build everything through a single SimSession. Its Options carry a home path and a clock, and main takes the workspace, application and loop from it. This beats setting a home on each of SimWorkspace and SimApplication separately, because the session is the one place that knows how they fit together. The workspace passed to the relaunch check is then the same one the app later uses. The home comes from a small helper in the anonymous namespace. It reads XDG_DATA_HOME, and if that is unset or empty it falls back to HOME/.local/share. If HOME is also missing it uses /tmp/.local/share, and it appends tolvane/session in every case. The session now exists before the detach check, so a relaunching parent builds one too. I should check that SimSession's constructor doesn't create files or spin anything up before the parent exits.

Test code that includes LogCapture from input/ has to point at support/ instead. That probably means the header moves alongside a shared test session. A test should pin the path resolution: an explicit XDG_DATA_HOME, an empty XDG_DATA_HOME falling back to HOME, and neither variable set. It should also check that session.workspace() and session.application() share one loop.